The history store's quick integrity check holds the store's lock for the entire scan. On a large history file that takes a long time, and startup's replay of stored rounds sits blocked behind it. The check should run without stalling other users of the store.

Right now HistoryStore::QuickCheck takes mutex_ and runs QuickCheckHistory on the shared db_ connection. Every other caller that needs the mutex, probably including the replay of stored rounds during startup, has to wait until the whole check finishes. On a big file that wait is long. Shortening the check is not the answer, because the check is what has to be thorough. Splitting the lock is not enough either, since a single sqlite3 connection is shared. So I will hold the mutex only long enough to read the file path with sqlite3_db_filename. Then I open a separate read-only connection and run the check there, with no lock held.

Edge cases come next. An in-memory or temporary database has an empty filename, so I treat it as a failure. A failed open also reports "damaged" with sqlite3_errmsg when a handle exists, and "cannot open" when it doesn't. Passing null to sqlite3_close is harmless. The second connection can hit a lock from writers, so I set a busy timeout of 5000 ms. Tests should cover three things: replay or any other locked operation can run while a check is in progress, a corrupt file is still reported, and an in-memory store returns false.